Every output file is named after its input: the input's name with ".ogg", placed straight in the output folder. Users encoding a music library want files named and grouped by their tags, for example artist and album folders and track-numbered titles, the way oggenc's naming pattern does it. Without this, tagged sources land in one flat folder under their original file names, so they have to be renamed by hand afterwards.

Right now TOutputNames::Claim takes an input and a folder and derives the name with the shared rule. It records taken names so that a clash becomes "Name (2).ogg" and so on, and it reports the rule's original name through Renamed. I'll give Claim an optional Name, meaning a path under Folder, and keep the clash handling as it is. That way a pattern that yields the same name for two inputs still gets the numbered suffixes instead of one file overwriting the other. TVelmarBatch::Add passes Name through, and an empty Name keeps today's behaviour.

Building the name goes in a separate function, NameFromPattern(Pattern, Tags, Input), so both front ends share one rule. It takes the "NAME=value" list, which probably comes from TagsFor, so a user override applies. The edge cases:
- A value holding "/" or characters a file system rejects must not create folders, so those become "_", and so does a leading dot, which would otherwise make a hidden file.
- Only the pattern's own "/" creates folders.
- Each name is cut to a length that fits.
- "%n" written as "4/12" becomes "04".
- A missing title falls back to the source's name, and any other missing tag gets an Italian placeholder.
- "%%" gives a literal "%".
- ".ogg" is added unless the pattern already ends with it.

Tests should pin down each of these, and also cover two inputs whose patterns produce the same name.